On a short screen the main window opens at its full designed height. Its bottom, or its title bar, can end up off the screen. The window should open fully visible, centred in the work area of the screen it actually appears on. It should shrink in height where needed, but never below what the settings view requires.

Today the constructor sizes the window to its content and centres it on the primary screen's available geometry. That runs before the menu bar is in place, before the window manager's frame exists, and without regard to screen height. A 733-pixel content area plus menu bar and title bar simply overflows a small work area. It may also be centred on the wrong screen.

I'll move placement to the first show event, guarded by a flag so later shows keep wherever the user put the window. There I use screen()'s available geometry. The frame isn't known yet, so I reserve a fixed allowance for the title bar. I also subtract the menu bar's hint height if it is visible. The views get that room, clamped between SettingsView::minimumHeight and the designed height. Then I centre using the frame height and keep the top no higher than the work area's top. Exposing fitInto publicly lets a test pin down the clamped heights and the top-edge bound for short, tall and tiny work areas.